The tests carry duplicated helpers. At least two test files each define their own private copy of the "run a one-row, one-integer query and return its value" routine. I want one shared definition that every test uses, so a fix or tweak only has to be made once.

This file defines a static oneValue(SQLHSTMT, const char*). It closes the statement, runs the SQL and fetches one row. It then reads column 1 as SQL_C_SLONG and closes the statement again. It returns the value, or -1 when any ok() check fails. Another test file has a byte-for-byte copy of the same body without the comment. The shared test header already has static inline helpers such as countRows and keyedRows, and ok() comes from there too. So I'll move oneValue into that header as a static inline function next to countRows, keep its behaviour and its -1 sentinel, and delete both local copies. Keeping it static inline avoids link clashes when several test sources include the header.

I need to check that no other test defines its own oneValue, because it would now clash with the header's version. Callers in this file (the kShort and kMillion cancel tests) should keep working unchanged, since the signature and semantics are identical. No new test is needed. The existing cancel and gated tests passing as before is the check that nothing moved in meaning.